The About window's event filters are never freed. Each one is allocated when the window is constructed, but nothing owns it, so every About window that opens and closes leaks five filter objects. The filters should be destroyed along with the window that uses them.

Today the frmAbout constructor creates five filters with new and passes only the form pointer: FrmAboutEventFilter on the window itself, plus filters on lbInternet, lbEmail, FraInternet and FraEmail. That argument is probably kept only as a back-reference to the form. It does not appear to set a QObject parent, and the destructor does not delete the filters, so they outlive the window. I will give each filter class a second constructor argument, the parent object, and pass this for it. That makes the window the owner at the point of construction. The other option is keeping members and deleting them in ~frmAbout, which is more bookkeeping for the same result. The filter constructors need a look to confirm they forward the new argument to QObject. MainWindow's filters take only one argument, so there I will call setParent after construction instead.

The same fix applies to frmAvg, frmVoltBat and Settings. As for edge cases, Qt deletes child objects after the destructor body has run. A deleted filter also removes itself from the filter lists of the objects it watches, so label and frame events during teardown should not reach a dead filter. A test should open an About window, hold QPointers to its filters, destroy the window, and check that every pointer becomes null. It should also check that the filters still react to mouse events while the window is alive.